AtajoPortal and PortalCaptura each carry their own copy of the code that listens for a portal request's Response signal. That code tracks the request path, switches when the portal picks another path, and disconnects. The duplication invites drift, so the shared bookkeeping should live in one place, with identical behaviour in both.

Right now both classes keep an m_ruta string plus private escuchar and dejarDeEscuchar methods. Those methods connect and disconnect the org.freedesktop.portal.Request Response signal on m_conexion to the respuesta(uint, QVariantMap) slot. Each class also repeats the same check after the call returns: if the returned path differs from m_ruta, it stops listening and listens on the new one, because older portals choose the path themselves. I am pulling this into a small member object, EscuchaPedido. It takes the connection, the receiver and the slot, and exposes escuchar, dejar and ruta(). I prefer a member over a base class because the classes only need to own a listener, not to be one.

In the header, m_pedido has to be declared after m_conexion, since it is built from it in the constructor's init list. The private escuchar and dejarDeEscuchar go away, and so does m_ruta. The "path changed" check should move into escuchar itself, so that calling it with the same path is a no-op. PortalCaptura's timeout still needs the path to send Close, which is why ruta() stays public. Tests should cover three things: a Response on the token path reaches respuesta, a different returned path moves the listener over, and after dejar no further signal is delivered.